When a caller cuts a paragraph with `flush()` (for example, to put a repeated line's reference in its place), the piece that follows inherits the "printed" mark from the piece before the cut. A continuation can then be marked as print output or typed text when its own lines are neither. Each piece's `printed` mark should describe only that piece's own lines. The piece after a cut should still be marked as continuing the paragraph.

Today `flush()` sets `cut_paragraph_` and stores the open paragraph's `paragraph_printed_` in `cut_printed_`. When `slice_paragraph` next opens a paragraph while `cut_paragraph_` is set, it ORs `cut_printed_` into `paragraph_printed_`. That makes the continuation count as printed whenever the cut-off piece was. The header comment on `flush()` promises this too, as "printed text where it was (Slice::printed)". I want to drop this inheritance completely: remove the `cut_printed_` member, its copy in the move constructor and move assignment, the OR in `slice_paragraph`, and the store in `flush()`. I also need to trim the header comment. I keep `cut_paragraph_` and `paragraph_goes_on_`, so `continues_paragraph` still marks the second piece as a continuation. A consumer that wants the whole paragraph's meaning can rejoin pieces through that flag, rather than the slicer guessing a printed state for lines it hasn't judged.

The existing test `PiecesOfACutParagraphArePrintedAsTheParagraph` asserts that every piece matches the uncut paragraph's `printed` value. That is exactly the behaviour going away, so the test goes. A replacement test should cut a paragraph whose first piece is printed, such as a `cat` listing. It should then check that the second piece's `printed` follows from its own lines only, and that `continues_paragraph` is still true. I'll also probably check where else `paragraph_printed_` is set on open, so the second piece starts from a clean state.